The device-access prompt keeps a timer that looks at the hidraw nodes every period for as long as the app runs. That costs wakeups and scans even when nothing has changed. The check should run once at start and then again only when a hidraw node appears, goes away or changes its access. If the device folder cannot be watched, or the watch stops working, the check should go back to polling on a period. The behaviour should be covered by a test.

Today CAccessPrompt::Check runs on every tick of kTimerAccessCheck. When a modal box is already open it simply returns, and the timer keeps firing under the box. I want the timer to serve only as a short "look soon" trigger. Start sets it for a first look and creates a CDeviceFolderWatch over the hidraw backend's WatchChanges(). The watch callback runs on the watch's own thread, so it does nothing there except set an atomic changed_ flag and re-arm the timer. At the end of Check the timer is killed unless something requires another look. That is the case when there is no watch, when the watch has broken, when an install is still running, when a tick arrived while the box was open (recheck_), or when changed_ was set during the scan.

I clear changed_ before the scan, so a change that arrives mid-scan still forces another pass. A plain inotify-style callback that scans from the watch thread would be simpler, but the scan opens UI boxes, so it has to stay on the UI thread behind the timer. Keeping the timer as a fallback also covers the case where the device folder itself is removed: the watch must report Broken() so that Check keeps the timer running.

The test should pin down the wrapper's behaviour against a temporary dev folder. Creating and then removing a hidraw3 node must each raise the callback count. The watch must not be broken before the folder goes, and it must report Broken() after remove_all. Because the callbacks come from another thread, each step polls with a bounded wait instead of sleeping for a fixed time.